When a settings file is a symbolic link to a file that does not exist yet, saving through it replaces the link itself with a plain file. The link the user set up is gone, and nothing is ever written where it pointed. This happens with absolute links, with relative links, and with a link to another such link. Saving should keep every link in place and create the file at the name the chain ends on. A link into a folder that does not exist, or a link that loops back on itself, should fail with a clear reason and leave the link and the folder exactly as they were.

Today the replacement decides where to write with `resolveLink`. It uses `lstat` to see whether the target is a link and, if so, asks `realpath` for the real file. `realpath` only succeeds when every part of the chain exists. For a link that leads nowhere yet, it fails, and the function falls back to returning the target itself. The staged file is then renamed over the link's own name, so the link is replaced by a regular file. A link that loops and a link into a missing folder take the same fallback, so they are overwritten too instead of being refused.

I want to follow the chain myself, one hop at a time with `readlink`. An absolute name is taken as it is, and a relative one is resolved against the parent directory of the link that holds it. The walk stops at the first name that is not a link, whether or not a file exists there, and that name becomes the destination. Asking `realpath` about the parent directory would handle only one level and would miss chained links, so walking the chain is the simpler answer. It also gives real errors. I cap the walk at 41 hops, which is about where the system itself gives up, and then report `ELOOP`. A `readlink` result that fills the 4096-byte buffer is refused rather than cut short. The function should return a `juce::Result` so these failures reach the caller.

For a link into a missing folder, the walk ends on a path whose directory is absent. Staging the temporary file there should then fail, probably with the system's "No such file" text. Either way, neither the link nor the directory listing should change.

The tests need to pin this down for both outcomes. For an absolute link, a relative link, and a link to a dangling link, the replacement must succeed. After it, the link must still be a link, the named file must be a regular file holding the content, and the intermediate hop must still be a link. For a link into a missing folder and for a link to itself, the result must fail with a message containing "No such file" or "symbolic links". The link must survive, and the folder's names must be unchanged, which shows that no temporary file was left behind.